When someone swaps the port's lock file for a named pipe after our own lock check but before Qt opens the port, Qt's read of that lock blocks and the whole window freezes. The earlier check only covers a file that is already hostile when we look. Clicking open should return within a second and say, in the port's tooltip, that the device's open did not return and that its lock file may have been replaced by a pipe. Further attempts on that device should be refused while the stuck open is still waiting. Once the pipe gives way, the device should open and read normally again.

Today, clicking Command4 runs FindHolder over the device's lock file in /var/lock. It refuses when that file is a FIFO or a huge file, and otherwise lets QSerialPort open the port on the window's thread. The existing hostileLockFile rows plant the bad file before the click, so the check sees it. Nothing covers a lock that is swapped in after FindHolder has looked. That gap cannot be closed by checking harder, because whatever we inspect can change before Qt reads it. Qt's lock read on a FIFO waits for a writer, and while it waits the GUI thread is stuck.

So I cannot prevent the wait; I can only stop it from holding the window. I plan to run the actual open through a PortOpener that does the work off the window's thread and gives up after a second. The alternative of reimplementing Qt's lock handling ourselves would just move the same race somewhere else. A thread stuck in open() cannot be cancelled, so PortOpener has to remember the device as stalled. A later click on that device is then refused at once instead of piling up another blocked thread. When the stuck open finally returns, the stalled mark clears. Whatever that late open produced must be discarded rather than handed to the window, which has already given up on it.

Because the QSerialPort is opened on another thread, its socket notifiers belong to that thread. After a successful open the port has to be moved back to the window's thread, or reads will never arrive. The message names both the device and the lock path, so users see which file to look at. To make the race reproducible, the port gets a test hook, SetOpenForTest. It replaces the open step with a callable, which lets the test create the FIFO exactly between FindHolder and QSerialPort::open.

The test adds an afterCheck column and a row for a FIFO made after the check. In that row nothing is planted up front, and FindHolder still finds no holder. The hook makes the FIFO and then calls port.open. The test checks that the click returns in under 1000 ms and that the tooltip text matches exactly. A second click must leave PortOpener::Stalled true and the port closed. Then the test opens the FIFO write-only and non-blocking and closes it again, which releases Qt's waiting reader. It waits up to 5 s for Stalled to clear, removes the lock, clears the hook and clicks again.

The port must now be open. Data written on the pty must show up in RichTextBox1, which proves the notifiers are on the window's thread. The alarm(10) guard stays in place, so a regression hangs for at most ten seconds instead of forever. Opening the FIFO write-only to release it needs the new fcntl include for O_WRONLY and O_NONBLOCK, along with the PortOpener header.